The Unicode arithmetic for surrogates, pairing and the replacement character is written out by hand in several places: the code-page rules header has its own copies, another source file keeps private ones in an anonymous namespace, and some checks are bare range tests. The portable converter also has two forms, a two-call one and a whole-text one, and they can drift apart. I want one definition of each Unicode helper that every caller uses, one portable conversion engine, and consistent short "cp1252" naming for the Windows-1252 table. Windows-matching output must stay exactly the same.

Today the code-page rules header defines kReplacement and kMaxCodePoint itself. It has inline is_high_surrogate and is_low_surrogate, plus utf8_size, put_utf8 and put_units. It tests for a surrogate with the idiom `code_point - 0xD800u < 0x800u` in three places: the quick 3-byte UTF-8 decode, code_point_at and put_utf8_quickly. Another source file has a second pair of surrogate predicates, written as inclusive range tests over unsigned, and builds a code point from a pair with its own formula. That is two spellings of the same rules. The header comment also ties the rules to both a two-call form and a whole-text form of the converter, and I am folding those into a single engine that runs over kernel sets.

I'll make the rules header include the shared Unicode header and the kernels header instead of unit_runs.h, and drop its local copies of the constants, predicates and writers. The surrogate test becomes is_surrogate in all three spots, and the pair formula in code_point_at becomes pair_code_point. The other source file loses its anonymous-namespace predicates, calls pair_code_point in utf16_to_wide, and uses unit_bits in compare_units. I considered leaving the header's inline copies and only deleting the other file's. But that keeps two homes for the same rule, and kReplacement would clash once both headers define it in zodode::detail. One definition is the only way that holds together.

Equivalence needs care. The old idiom `x - 0xD800u < 0x800u` covers exactly D800 through DFFF. The other file's predicates are D800–DBFF and DC00–DFFF inclusive. is_surrogate and the shared high and low tests must match those bounds exactly, and pair_code_point must produce `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. In utf16_to_wide the unit type changes from unsigned to std::uint32_t. p[1] is an unsigned short passed to the shared predicate, so widening it is fine. In compare_units, unit_bits replaces a plain cast to uint32_t. Where wchar_t is 16 bits and signed, a plain cast would sign-extend, so I need to confirm that unit_bits takes the raw bits the way the existing rules expect. The ordering of compare_units could shift if it does not.

put_utf8_quickly and the new portable decoding class still need put_utf8 and put_units, and code_point_at still needs kReplacement and kMaxCodePoint. With the local copies gone, these probably come from the shared Unicode or kernels header, and I need to check that each one is defined exactly once and keeps the same behaviour. This includes the 16-bit wchar_t split in put_units.

The Windows-1252 names shorten to kCp1252High, cp1252_unit, invert_cp1252, kCp1252Inverse and cp1252_byte, matching the kernel names such as widen_cp1252. The table data, the five undefined bytes that map to C1 controls, and the '?' fallback with no best-fit mapping all stay as they are. Every caller of the old windows_1252 names has to be renamed with them. The old direct converters and the run_path selection also go away, and anything that still refers to them needs updating.

For testing, the fuzz target should run the portable converter with every kernel set, in both directions and for both UTF-8 and the ANSI code page. It should require that each result matches what the public zString and zWString members produce, in place of the old portable-versus-SSE2 comparison. The inputs that matter most are lone high and low surrogates, reversed pairs, units above 0x10FFFF where wchar_t is 32 bits, the E0 80–9F overlong and ED A0–BF surrogate byte ranges, and every byte in 0x80–0x9F.